When saving the traffic log fails, the warning only says it cannot write to the path; the reason for the failure is thrown away. Other save and export paths word this differently or also drop the reason. Users need one consistent message that says why.

Today TrafficView::SaveTo fills a std::string with the reason for a failure, but Save() ignores it. It builds "Unable to write to %s" through PickText, swaps the path into the %s, and shows that in a QMessageBox. The same few lines are copied into the trend, service report, parameter file and event log writers. CurveEditor says "Cannot write" instead, and the audit and CLI paths add the reason in brackets. So a failure reads differently depending on where it happens, and often without the cause. I want the failure carried as a structured file error rather than free text, so one shared helper can turn the path and error into the localized message everywhere.

That means SaveTo's signature changes in the header as well. The header also needs the file-error include. Every caller then passes that error type instead of a string. The ui test currently streams the string after ASSERT_TRUE. It now streams the English reason instead.

The settings loader can't use the write message for read failures. It will probably keep its own read text and add the path and English reason itself.

A test should pin down three things. SaveTo succeeds and writes one line per visible frame. On failure it fills in the error. The warning names both the path and the reason.